A rendered video places the song using only the command line's audio offset. A song offset stored in the scene file is ignored, so renders of such scenes come out with the audio out of sync with the dance, even though the scene already says how to align it. Renders should honour the offset the scene carries.

Right now RenderFfmpegCommand takes the offset straight from AOptions.AudioOffsetMs. It subtracts that from the first frame's time to get where the song starts against the dance. The viewer's song offset can come from the command line or from the scene file, and the render path never asks for it. That mismatch is the bug. I could look up the scene file's offset inside the command builder, but then that function would need to know about scenes and about which source wins. It is simpler for it to take the offset as a plain ASongOffsetMs argument. RenderFramesOf then passes Viewer.SongOffsetMs(), so whatever rule the viewer uses to pick an offset is also what the render uses. The meaning stays the same: a positive offset means the song is later than the dance, and the start is still First minus the offset.

I update the header comment to say the offset may come from either the command line or the scene file. I also need to check for any other caller of RenderFfmpegCommand, probably a test, and give it the new argument. A test should build the command with a non-zero first frame and a given ASongOffsetMs. It should check that the song's start in the command equals First minus that offset, and that it no longer depends on AOptions.AudioOffsetMs. An empty song should still produce a valid command.